The install engine still reads and writes the window's InstallerState directly, so the engine and the window share a pile of mutable fields. The command line and the window both drive the engine, which makes this coupling hard to follow and hard to test. What is wanted: the engine owns none of the installer's state and works only on the values each step hands it. The window keeps its own state up to date from what the engine reports. What the user sees during a run stays the same.

Today the window hands its own `state` into the engine's constructor next to the HTTP getter, the archiver and the folder listings. It also includes InstallerState through the engine's directory. The engine fills fields such as Cestaini, cestazip and the EXE line count as it goes. The window keeps thin forwarders like `dejtam`, which sets EdKamCesta[0] and calls the engine's `dejtam`. `kopirujzWebu` reads the engine's iniAn/zipAn afterwards. The observer callbacks `descriptorRead` and `searchEnded` ignore their details. Because the engine writes to the state directly, the window only needs to record the iniAn/zipAn flags itself.

I will build the engine from the observer, getter, archiver and listings only. InstallerState then belongs to the window alone, so its header is included directly. Every field the engine used to fill has to be filled by the window from callbacks instead. `packageLooked` gives the folder and the INI paths. `targetFound` counts targets, and `BtnOKClick` zeroes that count before the run. `targetStarted` gives the current target. `searchEnded` now carries the search skips, so the refused and foreign folders land in state too. `descriptorRead` passes the PackageInfo to a new private `takeDescriptor`, which I still need to write to copy the descriptor into state before `showDescriptor` runs. `kopirujzWebu` gets its two flags from the value the engine returns. The window's `dejtam` goes away, because the engine's `dejtam` now needs a Package the window does not build. I need to check that nothing else in the window still calls it. The same applies to other RunObserver implementers, such as the command-line one, which must take the new `searchEnded` signature.

Tests should check that after a run the window's state matches what the engine previously stored. That covers the EXE count over repeated runs, the skipped-folder counts from `searchEnded`, and the descriptor fields from `takeDescriptor`.